A second conjugation table, the standalone conjugation view, is planned. It has to look exactly like the correction table of the help window: the same yellow, blue, pink and red, forms written the same way, and elided words joined ("J'aime", "je m'étais assis"). Today the colours, the form building and the apostrophe rule are private to the help window and the correction table, so they cannot be reused. Separately, a reflexive participle the engine does not make agree ("nous nous sommes approprié ce jouet") wrongly gets an agreement mark in the table.

Today the help window holds its own anonymous-namespace colour constants and an accoleApresApostrophe helper. TableCorrection::construire builds each row's verb as one flat string: blank, reflexive pronoun, blank, auxiliary, blank, stem pieces, ending or second ending, participle. Before that it overwrites q.participe with participeMarque whenever the participle is not empty, the auxiliary code is "e" or "s", and the mark is not null. Copying all of this into the new view would let the two tables drift apart. Keeping one flat string would also stop the new view from colouring the ending or the participle separately. So I put the colours in TableCorrection, move the apostrophe helper there as a static, and return the form as pieces cut where a colour may change. A texte() method joins the pieces back in the old order, so the correction table's text does not change. The help window keeps its local names but takes their values from the struct.

While extracting the participle rule, I also require q.accordEtre == 1, so a participle the engine does not make agree stays bare. construire still writes f.participe back into q.participe, because the record is left holding the last row built. A test should check that texte() gives the old concatenation, with and without the second ending. It should check that a marked participle is kept or left alone depending on accordEtre and the auxiliary code. It should also check that blanks are dropped after an apostrophe, and at the start of the form after an elided subject.